The upload tests for the forms manager rely on wall-clock waits: a reply trickled out with fixed delays, fixed sleeps before and after checks, and a local five- or eight-second timeout. On a slow or busy machine they can fail or quietly skip their checks, because some assertions sit behind "if the transfer is still running". The tests should give the same verdicts every time, however fast the machine is, and never skip a check. Screenshots should show the wait dialog instead of the whole screen. The tests also need to build now that the please-wait dialog header lives in a different place.

Today the accepted-upload test pushes a reply of 4000 bytes, split into 1000-byte pieces with 150 ms between them, and hopes the transfer is still running when it inspects the wait dialog. The tests for a second submit and for close both press the dialog's Cancel button and then settle until the dialog is gone. After that, everything they mean to check sits inside `if (frame->TransferRunning())`. If the worker has already ended by then, the test passes without checking anything. The remaining sleeps, such as `Settle(30)`, `Settle(100)` and `Settle(300)`, only guess at how long the event loop needs.

The cause is the same in every case: the tests wait on time instead of waiting on a state. Longer delays would only move the problem around. So I hold the reply with a `ReplyGate` and attach it through `HeldBy`. Inside the running phase I check `gate->Held()`, look at the dialog and take its picture, then call `gate->Open()`. That last step is essential. The wrapper in `SubmitAndFinish` waits for `!frame->TransferRunning()`, and if the gate stays shut that wait would only give up at the hang limit and fail. Every place that waits for an end now uses `qtest::kHangMs`, which is read only as "the test hung", never as a schedule. The local `SettleUntil` wrapper with its 8000 ms default gives way to `using qtest::SettleUntil`.

The cancel cases need the window of time between "dialog gone" and "worker finished" to exist for certain. Pressing the dialog's button leaves the actual cancel to the dialog's tick, and the completion then comes through the event loop. Settling to get there is exactly what lets the completion slip in. So I call `frame->transfer->Cancel()` directly, the way the tick would, and assert that `TransferRunning()` is still true; in the second-submit test I also assert that `GetWaitDlg()` is null. The checks stop being conditional. To press the submit and quit buttons without running the loop, I add a small static `Press` that builds a `wxEVT_BUTTON` event with the button as its object and passes it to `ProcessEvent`. I deliberately do not use `Click` here, since it may let pending events run. In the close test I flush after pressing Quit before checking that the weak reference still holds, so that a deferred close would have had its chance to happen.

Where a sleep was only there to "let things drain", `qtest::Flush()` replaces it. That applies after the transfer ends, around the refused and then accepted close, and after a forced close, where I flush, wait for every worker with `WaitForAll(kHangMs)`, and flush again so that anything the worker posted before it ended is handled. The same goes for the case of closing the manager while its template manager transfers: a late event would land in that final flush, on freed windows. In the test where the file dialog is cancelled, the `Settle(100)` before counting connections becomes `WaitForAll(0)`. That asserts there is no worker at all, which is the real reason no connection can follow.

A screenshot of the whole screen depends on which windows happen to be in front. `qtest::SaveWindowShot(wait, ...)` captures just the wait dialog. The include of `PleaseWaitDlg.h` moves from `kits/http` to `kits/httpdlg`. The other transfer and template-manager tests get the same treatment, and the fixture server's gate and the flush helper have to be in place for all of them.

The tests should pin down a few things. The transfer is observably running while the gate holds the reply. After a direct cancel, the dialog is gone while the worker has not yet finished, and in that state a submit opens no file dialog, `StartTransfer` refuses, and close is refused. Exactly one request reaches the server, and `Second.i` is left untouched.